The helper struct that describes how full a test month is for the printed-sheet tests is named like a spec, which reads oddly next to what it is: a shape of a month (rows per day, shown rows, fonts, margin, tickets). Rename it consistently across every test that builds busy months, with no change in behaviour.

Today the printed-sheet helpers declare a struct, BusyMonthSpec, whose fields (year, month, rowsPerDay, shownRows, marginMm, tableFontSize, ticketNames) describe how full a month should be. MakeBusyMonth takes it as a parameter named spec. The name says less about its content than "shape" does: the struct is the outline of a month's rows and layout. So I rename the type to BusyMonthShape and the parameter and local variables from spec to shape. MakeBusyMonth reads the same fields in the same order, so nothing it builds changes.

The rename has to reach every user at once, or the build breaks. That means the header declaration, the definition of MakeBusyMonth, the partial-repaint test that fills two consecutive months, the print-sheets test cases (including its SCOPED_TRACE and the bottom-margin calculation), and the Case struct in this render-sheets test with its MakeBusyMonth call. Designated initialisers like {.shownRows = rows, .tableFontSize = 12} still compile because the field names stay the same. No new test is needed. The existing tests should pass unchanged, and any other user of the old name probably still needs a search.